List handles are not checked well enough. Local and global lists take whatever pointer they are given, so a destroyed list, a handle of another kind such as a lock or timer, or stray readable memory can crash the process or read freed memory. Only remote lists are tracked, and they use a private set of their own. Every function that takes a list handle should refuse a handle that is not live, record its own bad-handle code, and leave other live handles working.

Today the remote-list code keeps its own registry: a never-freed `std::unordered_set` of `ListHandle` pointers behind `g_live_lock`. `create` inserts into it, `destroy` erases from it, and `record_of` looks a handle up there before casting `h->region` to a `RemoteList`. The local and global entry points get no such protection. `X_lock_list`, `X_unlock_list` and `XDestroyGlobalList` only check for null and then read `h->region` to ask `is_remote`, so a dangling or foreign handle is dereferenced before anything is checked. I want one shared registry for every list handle: `handle_list` when a list is made, `handle_unlist` when it ends, and `list_of(h, fn)` to validate it and record the bad-handle code for that function. The remote set then goes, and `record_of` simply defers to `list_of`. Keeping two registries would let them drift apart and would lock twice for every remote call.

With that in place, `remote::destroy` no longer needs its own check. `XDestroyGlobalList` has already validated the handle through `list_of`, so `destroy` just unlists it before tearing down. I still need to confirm that nothing else calls `remote::destroy` with an unchecked handle. If registration fails in `create`, the failure stays ENOMEM. The test should pass three kinds of bad handle to every list function: a destroyed handle, a live handle of another kind, and a filled garbage buffer. It should check each function's own code, confirm the address sanitizer build reads nothing freed, and confirm the misplaced live handles still work afterwards.